Compute shaders that declare a bool or bvec member in a uniform, buffer or push-constant block are rejected today with "bool member ... has no memory layout", even though glslang accepts them and stores each as a 32-bit value. Ordinary shaders use such flags, so they should compile and behave like glslang's output on the Vulkan driver: any nonzero word reads as true, and stores write 1 or 0. Bool arrays and bools inside structs in blocks may keep the existing error for now.

The declaration check rejects every bool-typed member of an interface block. A plain bool in a buffer block, a bvec2 in a uniform block and a bool in a push_constant block all fail with the same "bool member \"x\" of \"Y\" has no memory layout" message. A struct with a bool member, used in an array inside a buffer block, fails the same way. Bools in private or shared storage already compile. So the gap is only that a block member has no defined in-memory form.

I'm giving scalar and vector bool members a 32-bit word per component, as glslang does. Loads compare against zero and stores select 1 or 0. That covers member access, component and swizzle writes, inout and out arguments, and assignments used as values. The fuller fix would also lay out bool arrays and bools nested in structs. I'm leaving those for later, because they need strides and element-wise conversion on copies. They keep the existing error.

The existing error tests need new inputs. The push-constant case becomes a "<compiled>" case. The buffer and uniform cases become arrays, q[2] and f[3], so the same message is still checked. The struct-in-array case stays as it is. The run test against glslangValidator should use nonzero values other than 1, such as 5, 7 and 3, to check the truth reads. It should also cover swizzled writes, inout and out calls, an assignment used as a value, and an array of buffer blocks, so the bytes left behind match glslang's exactly.